Looking up a field by name in a layout is too slow. This lookup runs for every cell of a report, and with layouts of around a hundred fields a noticeable share of the time goes into measuring each stored name before comparing it. The lookup should stay ASCII case-insensitive and keep returning the same index, or -1 when nothing matches, but do less work for names that do not match.

Today `Layout::indexOf` walks `fields` and calls `sameName(fields[i].name, fieldName)`. `sameName` takes two `string_view`s and rejects right away on a size mismatch. Each field's `name` is probably a plain C string, though I still need to check its type. Turning it into a `string_view` means a strlen over the whole stored name, for every field and every lookup, before a single character is compared. For a miss, that full scan usually costs more than the compare, which would often stop at the first character.

Instead I'll compare the stored name directly against the query and read it only as far as it keeps matching. For each index below `b.size()`, I return false on a terminator or on a case-folded mismatch. At the end the stored name must terminate exactly at `b.size()`. This never reads past the stored string's terminator. Together they are the only length check, so a stored name that is a strict prefix of the query, or longer than it, must both fail. I'll pull the ASCII folding into a small helper so `sameName` and the new compare share it. `sameName` stays for any other callers. A test should cover: an exact match, a match differing only in case, a stored name that is a prefix of the query, a query that is a prefix of the stored name, an empty query against an empty and a non-empty name, and a miss returning -1.